The two list switches in the highlighting settings ("highlight command list" and "highlight variables list") do not affect how the Commands pane, the command editor's tree or the Variables pane colour their names. Today only the list backgrounds react to them. The lists should colour names by highlighting while their switch is on. This should hold at start-up and should change as soon as a switch is toggled, even if the dialog is later cancelled.

Right now `attach` reads the HLCmdList and HLVarList switches from the editor ini into the HighlightingDialog. If the colours file has a [Whitespace] Background, it then paints that colour as the base of each list whose switch is on, found by object name. Nothing passes the switches on to the item delegates, so `CommandNameDelegate` and `VariableUseDelegate` never learn whether to colour. I'll add a private `followSwitches` on SettingsDialogs. It sets the coloured state on the Commands pane, the command editor's tree (when the editor exists) and the VariablesView, then updates each viewport. I'll call it once in `attach` and again each time the dialog emits a new `switchesChanged` signal, which fires on either checkbox's `toggled`. Hooking the signal rather than the OK handler is what makes the change live, and a cancel is not reverted. The background code also moves into a shared helper that uses typed lookups instead of object names.

The call has to happen before the early return for a missing Background, otherwise the painters would never be set. A test should check the start-up states (command list off, variables on). It should then toggle both switches, check the painters flip while the dialog is open and stay flipped after Cancel, and check that a restart reads the stored values back. It should also check that the pane and the editor tree always agree.